The test helpers that need a throwaway folder each build their own: the preset tests' ScratchFolder calls mkdtemp on a pattern and deletes recursively in its destructor, and the documents/HOME helper does its own mkdtemp under /tmp and removes it with a shell rm -rf. Scratch folder creation and cleanup should behave the same way everywhere and be written once, so each test fixture no longer has to get it right on its own.

ScratchFolder now builds a pattern under JUCE's temp directory, calls mkdtemp on it, reports ADD_FAILURE if that fails, and calls deleteRecursively in its destructor. The DocumentsFolder helper repeats the idea with a fixed /tmp pattern and cleans up by running rm -rf through std::system. The duplication means two cleanup paths and two failure behaviours. I will give both a shared test::TempFolder member, from a support header I'll include, and drop the hand-rolled code. ScratchFolder then keeps the juce::File view of the folder only because its callers use juce::File and str().

Member order matters. The TempFolder has to be declared before folder so it exists when folder is built from scratch.Path(). It also has to outlive any use of folder. Declaring it first handles both. When creation fails, I assume Path() comes back empty, so I keep the ADD_FAILURE check on that case. The destructor goes, because cleanup now belongs to TempFolder, and the cstdlib include is no longer needed. The existing preset tests should still pass. A support test should check that the folder exists while the helper is alive and is gone afterwards, contents included.